Today, mail relayed to external recipients is sent synchronously, one connection per recipient, and a failure is simply lost. A temporary refusal (4xx) or a receiver that is down is never retried. A permanent refusal never reaches the sender. Unauthorised relay attempts are only noticed after DATA has been accepted.

What I want instead:
- Outgoing mail goes into a persistent queue that survives restarts and retries temporary failures until a lifetime runs out.
- Permanent failures and expired messages produce a bounce in the sender's mailbox.
- All recipients of one domain share one transaction.
- RCPT refuses, with 550, recipients that will not be relayed.

Right now the relay path is `relayEnabled` leading to `relayEmailToExternalRecipients`. It takes from, recipients, data, the auth user, the user table and settings. It logs a summary line first ("本地SMTP中继：从 … 发送到 …") and then checks the sender. For each recipient it resolves the domain's MX hosts, connects, and runs `sendOne`, which does EHLO, optional STARTTLS, MAIL, one RCPT and DATA. At the end it logs "成功发送到 n/m 个收件人". A failed transaction just closes the connection and returns false. Nothing distinguishes 4xx from 5xx, nothing is retried, and nothing is written to disk. That is why a greylisting receiver or a brief outage loses the mail silently.

The need is a delivery model with memory, so I'm splitting the relay into pieces:
- A sender check that can run on its own, `checkRelaySender`.
- A per-domain delivery step, `deliverToDomain`, that opens one connection, issues RCPT for every recipient of that domain, and returns one outcome per recipient: Delivered, Temporary or Permanent, each with the remote reply.
- `kindOf` classifies by reply code: 5xx is permanent, anything else (4xx or an I/O error) is temporary. Recipients refused at RCPT keep their own reply; the rest are settled together.

On top of that sits an outbound queue. It lives in a directory, keeps an `.eml` body plus an envelope per message, and retries on a schedule. After a lifetime it gives up with a 4.4.7 bounce, and it hands bounces to a callback. The intake side wires that callback to `deliverBounce` into the registry. I could have kept the synchronous call and added a retry loop around it, but that ties the SMTP session to remote servers and loses everything on restart. A disk queue with its own thread avoids both problems. The session only needs to enqueue once DATA completes.

The relay decision also moves earlier. RCPT refuses with 550 and a 5.7.1 text in three cases: relaying is off, the sender has not logged in, or the MAIL address differs from the authenticated user. Local recipients in the same session are still accepted. This means existing intake tests must log in before using external recipients, and the "relaying off" case now expects a refusal rather than acceptance.

Edge cases I need to cover:
- An address-literal domain has no MX records to look up.
- A queue directory left over from a crash may hold several kinds of leftovers:
  - a body without an envelope (an interrupted, never-acknowledged write), which gets removed;
  - a half-written `.tmp-` envelope, which gets removed;
  - a damaged envelope, which is set aside with its body under a `.damaged` suffix and logged, not deleted.
- After the lifetime expires there must be no further attempts.

The tests need to pin down:
- The old `relay` helper rebuilt from the sender check plus a per-domain loop. Its logs lose the summary line and the n/m count, so index-based log expectations shift by one.
- One connection per domain, where a 550 on the first RCPT still lets the other two recipients through in a single message.
- Retries after two 451s: three connections, two deferral logs, then removal and an empty directory.
- A permanent 550 producing a DSN in alice's mailbox with the right `Final-Recipient`, `Status` and `Diagnostic-Code`, and only one connection.
- Expiry with a short lifetime: one bounce, and no more connections after a pause.
- Resumption after stop, with the cleanup of injected leftovers.

Each queue test gets its own MX host under 127.0.17.x so receivers from other tests don't interfere. The bounce vector is guarded by a mutex because the callback runs on the queue's thread.